When the settings dialog asks for the service password, the prompt opens so narrow that its window title, "Сервис-пароль", is cut off in the title bar. The user sees a truncated caption and cannot tell what is being asked. The prompt should open wide enough to show the whole title beside the title bar's icon and buttons. It must still mask the typed text, and cancelling it must still open nothing. A regression test should keep the window from shrinking back.

The settings dialog gets the service password through a hook in `prompts()`. After `reset()`, its default is the toolkit's own `QInputDialog`. That dialog sizes itself to its label and line edit, not to its window title. The title bar belongs to the window manager, so a short label with a longer title gives a window whose caption is elided. The fix probably belongs where the default prompt is built: give it a minimum width that depends on the title's text width. I need to check that code. Hardcoding a pixel width or padding the label text would break with another font or language.

The test has to drive the real default prompt, not a stub. It resets the password prompt to its default and shows a `SettingsDialog`. A zero-delay `QTimer` then catches the active modal widget once `openUsersDialog` is clicked. The test cannot measure the real title bar. Instead it estimates the room needed: the title in a bold copy of the prompt's font, plus room for three buttons and an icon of about 24 pixels each. This is a rough platform-neutral bound, not an exact rule.

Inside the timer the test reads the title, the width and the echo mode, and then rejects the prompt. A failing `QVERIFY` inside the lambda only returns from the lambda. So the other assertions run after `click()` returns, on the captured values. The test checks four things:
- the exact title text;
- that the echo mode is still `QLineEdit::Password`;
- that the width is at least the estimated room, with both numbers in the failure message;
- that `m_runs` stays empty, because a cancelled prompt must open no users dialog.

The header comment of the test file also needs a line about this new guard.